The print calibration dialog reaches for the app-wide workspace through a global accessor. It uses it for the printer name, the stored print offsets, the print setup for the calibration sheet and the settings it saves on OK. Because of this it can only work against the one global instance. That makes the dialog hard to test and out of step with the other dialogs and widgets, which are moving off the global. The dialog should act on a workspace that its caller hands it. Its behaviour should stay as it is.

Today CCalibrationDlg calls App() in five places. The constructor uses it to pick the printer name and to read PrintOffsetX and PrintOffsetY into the two edit values. OnPrintSheet uses it for the printer name and for MakePrintSetup. OnOK uses it to get printSettings() and settingsPaths() before storing the measured offsets. Each of these is a hidden dependency on the global. The batch print dialog, the adjust preview dialog, CutFieldMarker and EditingSurface are all being changed to take a workspace reference, so this dialog should follow the same pattern.

I will add a Workspace& parameter ahead of the parent, matching the order the other dialogs use, and keep it in a workspace_ member. Every App() call becomes workspace_. I keep the local aliases named app so the bodies barely change. The reference has to be non-const because OnOK works through a mutable Workspace& and presumably changes it after a successful save. The printer name is still copied into a local string before FindWaybillPrinter, so opening the dialog changes nothing until OK. The header needs the new member and the new signature. Every place that constructs CCalibrationDlg, probably in the main window, must now pass its workspace. I still need to find those call sites.

A test can now build a Workspace with known offsets and a known printer name and open the dialog on it. It should check that the initial values come from that workspace, not from the global. It should also check that pressing OK saves through that workspace's settings paths.